The random user only plays scene files. Given a model file, it reads the raw bytes as if they were scene text, so model files cannot be part of a random run. A model file should be imported once and played as the scene file that import produces. The random user's check that every scene value is a finite number is also a hand-kept list of properties, and it drifts from the scene's real properties as they change. Properties missing from that list are never checked. The check should cover every numeric property the scene defines and stay in step as properties are added.

Today `ReadSceneFiles` treats every path the same way. It opens the path as a binary stream, raises `kErrFileNotFound` if that fails, and takes the whole content as scene text. A model file passes through this unchanged, so the player is handed text it cannot parse as a scene. After each step, `CheckScene` calls a local `FirstNonFinite`. That function switches on the node kind and names each Single, vector and colour field by hand: shape creasing and smoothing values, clone offsets, material colours and map blend, group position and orientation, bone ranges, light attenuation and spotlight values, and camera focal values. It returns the first non-finite one as the node's excerpted name, a dot, and the key.

The cause of the second problem is plain duplication. The scene's properties are now described once, in key tables. The failure-name list elsewhere has already dropped its hand-written property names in favour of those tables. The local walker is a second copy of the same knowledge, and it is already partial. Any key added to a table but not here goes unchecked, which means a NaN could pass silently. It also reaches into record layouts directly, for example `s.clones.get()`. The header is reshaping those layouts: `Lazy` is going away and shape sources become packed texts. So this code would probably have to be edited for every layout change.

I could extend the switch with the missing fields. That only moves the drift problem along. The better fix is to drop the local function and call `mem::FirstNonFinite`, which walks the same key tables that the scene file reader and writer use. Then every Single, vector, colour or joint-limit key a kind has gets checked, with no second list to maintain. With the local walker gone, `<cmath>` is no longer needed here. I need to confirm that the shared function names its result the same way, as node name, dot, key. `CheckScene` only appends " is not a finite number", so the format of the message depends entirely on it.

For model files, I want them converted when the sources are read, not on every step. I will test the path with the library's model-file predicate, open it as a scene file, and store its text together with the original path. After that, a model behaves exactly like a scene file for the rest of the run, and repeated plays all start from the same text. The model branch skips the stream check, so a missing model file has to be reported by the opener itself. I still need to look at what error it raises, and whether that matches the "File not found" error scene files give.

I also need to include the scene-files and scene-keys headers. The caller of `ReadSceneFiles` should need no change, because the source still carries the path it was given. I will check whether anything downstream relies on the path's extension matching the text's format.

Tests should pin down three things. First, reading a model path yields a source whose text equals what opening that model and writing it to text produces. Second, scene paths still read byte for byte. Third, a NaN planted in a key the old list never mentioned is now reported by `CheckScene`, with that node's name and key. The new key-table test already checks that every key of every kind round-trips. A finite-check test alongside it would cover the rest.